Arrangement files can now name their pastes (sheet1 and sheet2) and their cell size (a pitch line), but a run ignores both. The first report line is still R for material 1 at 1 ohm per square, and the field figures and analyses likewise ignore the pastes. An operating point still needs --cell-size, and a cut's DXF still needs --pitch, even when the file already states the pitch. Users have to rescale by hand and repeat what the file says. Reported resistances, voltages and powers should be for the file's pastes, and the file's pitch should serve whenever no cell size is given.

Today RunOnFile settles the figure options before it reads the file. It calls CheckFigureOptions right after CheckOutputs, and args.checks.Unavailable after RequestAnalyses and args.checks.Parse. When a drawing is wanted but the file is not one, it copies args.drawing.pitch into analyses.pitch_um and refuses --cut-dxf unless --pitch is positive. The first report line is s.r_total straight from the exact calculation, or analyses.r_grid beyond it, and the German message uses the same number. Nothing here reads read.sheet1 or read.pitch_um, so the file's pastes and pitch are never used.

The solver should keep working in its normalised units. FileConductances now puts material 1 at 1 ohm per square and material 2 at the ratio of the pastes, so s.r_total is R for unit sheet1, and the physical value is that times sheet1. I'll scale at the edges rather than feed physical conductances into the calculation. That keeps the exact arithmetic on the same well-conditioned numbers, and only the reported figures change. PhysicalResistance(job.arrangement, s.r_total) gives the first line and the German message. ComputeFieldFigures takes read.sheet1 so its voltages and powers match. I set analyses.sheet1 so the analysis solver's r_grid and trim figures come out for the pastes too. I still need to confirm that RunAnalyses actually applies it on the path beyond the exact grid, since there r_first is taken from analyses.r_grid unchanged.

The pitch can only stand in once the file is read, so the figure checks have to move to after the read. They still come before the exact calculation and before anything is written, which keeps the promise that values are checked first. One side effect: a bad figure option is now reported only after the file has been read successfully, so a broken file wins over a bad option. That seems acceptable. figure_options loses its const because I fill cell_size_um in. I fill it only when there is an operating point, no --cell-size, and the file has a pitch. An explicit --cell-size always wins, and without an operating point the file's pitch is not pulled in at all. args.checks.Unavailable depends on WillMeasure(figure_options, ...), so it moves along with CheckFigureOptions.

For the cut's DXF, a positive --pitch wins, then the file's pitch, and otherwise 0. The refusal then tests analyses.pitch_um rather than the flag. Its message should name both ways to supply the cell size: --pitch UM, or a pitch line in the file. This mirrors the export command, where --pitch is no longer required and falls back to the file's pitch line.

The header comment needs two additions. The first line is the calculation's R times sheet1, and every resistance, voltage and power is for the file's pastes. An operating point without --cell-size uses the file's pitch when the file gives one.

Tests should cover several cases. A file with sheet1 other than 1 should report exactly that multiple of the unit-sheet R, in both the decimal and the German line. An operating point with a pitch line and no --cell-size should succeed, and the figures should match an explicit --cell-size of the same value. The same run without a pitch line should still be refused as a usage error before anything is written. An explicit --cell-size should override the file. --cut-dxf should work from the file's pitch alone, use --pitch when both are present, and give the new message when neither is there. Field powers should also scale with sheet1.